The command-line crawl fetches pages one at a time, so crawling a site is slow, especially over links with real latency. It should fetch the way the window's crawl does, overlapping requests, while keeping the same results. Before crawling, the terminal should also refuse the same field combinations that pressing Go in the window refuses, with the same message. Today the command line runs its own separate field check, and that check can drift from the window's.

Right now runCrawl builds a CurlPageSource, which fetches one page per call. It validates the inputs with linksFieldCheck(mode, inputs), a check written for the command line alone. The engine's subpage loop is being changed to decide every accepted link up front and announce each one to the source with expect(). That is only useful when the source can start those fetches early. So the terminal path should use ConcurrentPageSource, which probably overlaps the announced fetches, and hand it to CrawlEngine as before. The engine should still produce the same list order, because it stores each choice where the old loop stored it.

For the field check, I don't want a second copy of the rules. Go in the window checks a FormModel through checkFields. So I build the form the window would hold for this crawl: the Links engine selected, the mode's crawl mark set, and the Words, Exact, Exclude and Site fields filled from inputs. Then I call checkFields on it. The refusal path stays the same: forTerminal on the message, then kExitRefused. For CrawlCSV the site comes from the loaded link list before the check, so the form sees that site.

The crawler headers are no longer needed here, but other callers may still use linksFieldCheck, so that needs a look. Tests should pin down three things. Each mode's refusals from the terminal should match Go's for the same fields. A valid crawl should still write the same result page. An empty or missing site in site mode should still exit with kExitRefused.